When a master is restarted and does not come back, the user gets two boxes for one failure: the restart's "No response from device" and a separate "Connection lost" warning. This happens whether the reconnection's link drops within the wait or after it runs out. Also, once a link is lost, its "Connection lost" notice stays up even after a new master has connected fine. The restart failure should be reported once, in the restart's own box, and say why the master could not be read when that is known. The lost-link notice should go away as soon as a master connects again.

Today onConnectionLost warns whenever there is a connection, except a Bluetooth one that gives no cause. It picks one of three texts: the connection's errorString as the cause, a lost link that was up, or a link lost before the master answered. All three go under one notice key, a string built locally. Nothing withdraws that notice, so it stays up over the next successful connection. During a restart wait, the MasterRebootWatch tells its own "No response from device" through the restart's box, and the lost link then raises a second box.

My fix is to ask the watch first. It gets a query, tellsEndOf, which answers true for the connection it is waiting on while its timer is active, or after it has already told the "not back" notice. In that case onConnectionLost returns early and says nothing. The watch tracks that it has told this and clears the flag when a master connects or a new wait starts. When the link is lost within the wait, the watch also keeps the connection's errorString. That lets its box say why the master could not be read, for example a status request it refuses, instead of the generic no-response text. I would rather ask the watch than have MainWindow reason about timers, because the watch owns that state.

For the stale notice, I move the key into a namespace constant, LostLinkNotice, and call Notices::withdraw with it in masterConnected. It should not be withdrawn at establishConnection, only once a master is actually there. A test needs to pin down several things: the notice survives a new connection until its master connects, and a later loss tells it again. A restart with a silent master should give exactly one "Device restart" box, whether the link is lost inside or after the wait. A refused status should show its reason, and "connection lost" should never stand in these cases.